The simulator's test support is spread over several namespaces. The simulator tests live in kovr::simtest. The lab helpers such as DeviceJson, Lab, Simulator and Topology live in kovr::netlab. The session helpers and Devices live in a testing namespace. On top of that, some test files keep private copies of helpers like Devices and the locator GUID constant. As a result every test has to qualify helper calls or pile up using-declarations, and the copies can drift apart. I want one namespace for all test support, so that tests call the helpers unqualified and share one definition of each.

Right now this file, the simulator's logging and misbehaviour tests, opens kovr::simtest with an anonymous namespace inside it. Every Start call builds its device list as Devices({netlab::DeviceJson(1)}) or similar. The sibling simulator test files do the same: the discovery tests and the command tests both sit in kovr::simtest and reach into netlab for DeviceJson. The test fixture SimTest and helpers such as Devices, Exchange, ExchangeOne and DiscoveryRequest are already found unqualified from inside simtest. So the only thing each file has to spell out is the netlab prefix.

The cause is that the test support sits in separate places: a lab namespace for topology and simulator control, a testing namespace for session helpers, and simtest for the simulator's own tests. A file outside kovr::test still needs a using-declaration for each helper, as the loopback file does for DeviceJson and Devices. I would rather fold everything into kovr::test. Then test code inside that namespace needs no prefixes, and code outside it uses a single test:: qualifier. The alternative that suggests itself is to add using netlab::DeviceJson at the top of each simtest file. That hides the noise but keeps three namespaces and keeps the duplicate helpers alive. It is a rename either way, so I prefer to do it once, properly.

For this file the work is mechanical. I rename the enclosing namespace from kovr::simtest to kovr::test, including the closing comment, and drop the netlab:: qualifier from every DeviceJson call. That covers the one-argument form and the DeviceJson(1, "plain") form. The simulator arguments, such as --answer-twice, --malformed with its sub-options, --flood and --log-received-only, and every expectation stay exactly as they are. Nothing about what the tests check should change.

Other places have to follow. The header that defines SimTest, Devices and the request builders must move into kovr::test. Otherwise the unqualified names here stop resolving. The lab header that provides DeviceJson, Lab, Simulator and Topology becomes part of kovr::test as well. The session helpers DeviceSession and Logged move there too. The integration tests then replace their netlab:: and testing:: using-declarations with test:: ones. One loopback-style test keeps its own Devices wrapper and a local kLocatorGuid built from KOVR_LOCATOR_SESSION_GUID. It should take both from the shared support instead, which probably means a small shared header for the GUID constant and an include of the renamed lab header.

One edge case needs a look. Code that sits in namespace kovr and previously wrote testing::Devices may have resolved testing against googletest's ::testing. After the rename, test:: is unambiguous, which is a side benefit. I also need to check that the anonymous namespaces in each test file do not now clash. Two files each defining a local helper with the same name under kovr::test are still fine, because each is internal to its translation unit. A shared helper that someone also declares locally would become ambiguous, though, so I will grep for leftover local copies of Devices and DeviceJson.

There is no new behaviour to pin down. The existing simulator tests are the check: they must compile and pass unchanged. That includes the log byte-for-byte test, the wrong-magic, wrong-type and no-mac cases, the malformed length checks, oversize, drop, and both flood tests. A clean build of every test target confirms that no netlab, simtest or old testing references remain.